The test helpers for the pass and run tests are scattered and inconsistent. The pass-test project helper lives in its own namespace named `testing` inside `kez`, which sits awkwardly beside GoogleTest's `::testing`. The scratch-folder helper lives in a differently named namespace. Each helper carries its own copies of small file utilities for writing, reading and checking files. Tests reach into `p.folder.path()` for the project folder. I want one shared fixture namespace with a single set of file helpers and uniform folder accessors, so the pass, run-start and file-system tests read the same way. Test behaviour must not change.

Today `PassProject` sits in `kez::testing`. It builds its own context around a recording host and creates the reports and temp folders itself. It exposes `Reports()` and `Temp()`, and it carries static `Write`, `Read` and `Exists` members. `Read` simply forwards to `fixtures::ScratchFolder::Read`. The main-sequence tests use all of these: `p.Write(p.folder.path() + name, ...)` for added trip files, `p.Read(p.Reports() + "LinkVols.txt")` for the link-volume output, and `p.Exists(p.Temp() + "AutoTrip.tmp")` to check that the vehicle trip table is gone. So the same three file operations are spelled as members of one class and partly duplicated in another. The name `testing` inside `kez` probably explains why this test class has to write `::testing::Test` in full.

I'm moving everything under one `fixture` namespace. `PassProject` will derive from a `ScratchProject` base that owns the folders and the context, and it will keep only what is specific to passes. That means the parameter defaults, Mask and IntermediateMask pointed at `reports()` and `temp()`, the network name, the `Town.dta` stub, and the step table. The file operations become the free functions `WriteFile`, `ReadFile` and `FileExists`. That suits them, because none of them needs the project: they take a full path. I prefer this to keeping the static members and forwarding them, since forwarding would leave two spellings alive. The accessors become lower-case `project()`, `reports()` and `temp()`, and these replace `folder.path()` everywhere.

In this file the edit is mechanical. I swap the using-declarations for `fixture::PassProject` and the three free functions. Then I rewrite the calls that wrote the AddVTrips files into the project folder, that read `LinkVols.txt` and `ClassVolsB.txt` from reports, and that checked for `OUTPUT.DTA` in reports and `AutoTrip.tmp` in temp. Members that stay on `PassProject`, such as `CallsStartingWith`, `host` and `ctx`, are still reachable. The run-start tests and the file-system tests get the same treatment. The file-system tests also move to `ScratchFolder::Path(name)` and `Folder()` in place of `path() + name`. Inside the fixture, the recording `Convert` step and `AssignClass` switch to `FileExists` and `WriteFile(reports() + ...)`.

There are things to check. The old constructor created the reports and temp directories and set `ctx.run.ProjectFolder`, and the new one does neither, so `ScratchProject` must probably do both, along with wiring the host into the context. If it doesn't, every test that writes into reports will fail on open. `project()` must end with a slash the way `folder.path()` did, because callers concatenate names straight onto it, for example `p.project() + "noreports/"`. `WriteFile` has to keep binary, truncating output so that the `\r\n` expectations hold. Any other test file that names `kez::testing` or `fixtures::` will need the same update.

No new test is needed. The existing assertions are the pin. The fixed-column contents of `LinkVols.txt` and `ClassVolsB.txt`, the `OUTPUT.DTA` presence, the absence of `AutoTrip.tmp`, and the stale-file deletion lists in the run-start tests all have to pass unchanged. Those results show that the folders, the Mask paths and the file helpers behave exactly as before.